When reading a drum map changes something, such as cutting over-long pad names or replacing characters, the tool says nothing today, and --strict still writes the result. Such losses should be reported as warnings, and --strict should refuse the input. A silent change to a user's data is easy to miss.

Today ReadMapBytes hands back a ReadResult that holds the map and the parse warnings, with no separate place for what reading altered. The kit reader cuts names longer than kNameMaxBytes without any record of it. NameTheMap fills in the map's name either from the command line (always for kKit) or from the file stem, and nothing notes which source it used. I want the format readers to record losses on map.source.losses. ReadMapBytes then moves them into a new ReadResult::losses and clears the source copy, so the caller sees one list and a later read or write does not report them twice. The driver can then warn about each loss or, under --strict and not --show, fail the input. Keeping these apart from warnings is deliberate: they are the changes --strict refuses, while ordinary warnings are not.

NameTheMap also sets source.nameFrom to kCommandLine or kFileName. A name that was neither given nor empty keeps its default, which probably means the name came from the file itself. The other readers that change names or characters still need a look, to make sure they also push losses. Tests should cover three things: a kit with an over-long name gives exactly one loss line; --strict fails that input and writes nothing; and nameFrom is correct for a name given on the command line, a kit, and a map whose name comes from the file stem.